The Flytec emulator cannot take part in airspace (CTR) transfers. When the driver uploads an airspace, or asks for the list of stored airspaces, the emulator logs the request as unknown and ignores it. That leaves the CTR upload and CTR list code paths with nothing to run against in tests. The emulator should accept uploaded airspace sentences and acknowledge each completed airspace with the proper status. It should keep the airspaces it accepts and serve its stored airspaces when the list is requested. It also needs armed faults that can make an acknowledgement report a specific error, and a fault that stops an answer halfway while the cable stays connected.

Today `FlytecEmulator::Handle` knows the product, track, waypoint and waypoint-upload requests. Anything else falls to the final branch, which logs "unknown request: ignored". Both `$PBRCTRW` (one sentence of an uploaded airspace) and `$PBRCTR` (the list request) land there, so the driver's new CTR upload just waits out its ack silence. The config has no place to hold airspaces either, so it cannot hold any to serve. I need two new branches and the state behind them.

For the upload, I feed each sentence into a `CtrListParser` member built with the `$PBRCTRW` identifier. I cut the sentence at the `*`, so the parser sees it without the checksum. I also keep every raw sentence in `ctrSentences_`, so tests can check what the driver wrote. The parser returns a positive code when a sentence is implausible. In that case I log the code, reset the parser and answer with status '2'. Any other result short of `kCtrAreaDone` means the airspace is still arriving, so I stay quiet. Reusing the same parser the real list reader uses keeps the emulator's idea of an airspace in step with the driver's and the fuzz target's, and means I don't write a second decoder.

Once an airspace is complete, or has failed, I look for an armed fault on `FlytecStep::kCtrAck` whose kind is `kAckPlausibility` or later. Those five ack faults map in order onto the statuses '2', '3', '4', '5' and '9' through a small table indexed by the fault's distance from `kAckPlausibility`. This relies on the enum order, so those enumerators must stay together at the end. `skip` is honoured as it is for other faults. The received area is appended to `config_.airspaces` only when the final status is '1', and the parser's area vector is cleared either way, so one upload never carries over into the next. I send a faulted status with plain `Send`. A '1' or a plausibility '2' goes through `Answer(FlytecStep::kCtrAck, …)`, so silence, cut and stall faults can still hit the acknowledgement. Inside `Answer`, the ack fault kinds simply break, falling through to a normal send instead of being treated as unknown. After the ack I count it in `ctrAcks_` and notify `changed_`, so `WaitForCtrAcks` can wait on it the same way `WaitForUploads` does.

For the list, I copy `config_.airspaces` under the lock and encode each area with `CtrSentences` using `kCtrListIdentifier`. The whole text ends with a '1' ack sentence and goes out through `Answer(FlytecStep::kCtrList, …)`. An area that fails to encode is skipped rather than aborting the list. The new `kStopHalfway` fault sends the first half of the answer and leaves the link open. The driver's `kCtrListSilenceMs` timeout is meant to catch that case, as well as a cut cable.

The header needs the new steps, the fault kinds, `airspaces` in the config, the `HandleCtrSentence` declaration, the accessors and the members. The driver and the fuzz target pick up `flytec_ctr.hpp` separately.

Tests should pin down several things. A good upload ends in exactly one '1' ack, and the area then shows up in `Airspaces()`. Each ack fault produces its own status and leaves the stored list unchanged. A bad sentence gives '2' and the next airspace still parses cleanly. A list round-trips what was stored. Under `kStopHalfway` the driver gives up after the silence timeout and does not hang.